Profiles traced from drawings with small breaks in the outline come out wrong. Where the silhouette's outline has a gap, the traced edge jumps for a few rows, and those jumps end up as spikes in the measured walls. In sections drawn with a slanting inner wall, the inner wall is sometimes not found on a row at all. The top and foot of a filled silhouette also get an alternative reading shifted by half a pen width, which a solid shape should not have. I want gap spikes smoothed out and reported as an open outline, while real steps like a rim or a foot stay. I also want slanted inner walls found and filled silhouettes measured without any pen offset.

In `MeasureSilhouette` the left and right edges (`ledge`, `redge`) and their centres go straight into `Surfaces` once `filled` is decided. When the outline has a gap, the row scan runs through it and lands somewhere far off, so one or a few rows stand well away from their neighbours. Nothing catches this. I want a local filter that runs before `Surfaces`. It should replace a row by the median of the surrounding rows when the row strays from that median by more than a tolerance. The same shift goes into the matching centre, so the stroke centre moves with the edge. The window reaches `max(3, n*15/1000)` rows to each side, about 3 % of the rows in all. The tolerance is 3 % of the widest span, the largest `redge + ledge`.

I use a median and not a mean or a global fit because a clean step is the typical case to keep. At a rim or a foot, the window's median flips at the step itself, so neither side moves by more than the tolerance. A mean would smear the step. The median is taken from the original edge values, not from the values already replaced, so one fix cannot feed into the next. The limit is that a jump lasting more than about half the window is a majority in its own window and stays. I accept that, since longer runs look like real features. Widths (`lwidth`, `rwidth`) stay as they are, which probably does no harm because only the position was wrong. When anything is replaced, I record the count in `m.broken_rows` and raise `kWarnOpenOutline`. This overwrites rather than adds, so I still need to check whether `broken_rows` is set earlier in this path.

In `MeasureSection` the inner wall is searched only `region.grow + 2` pixels beyond the interior region. The ink lies within `grow` pixels of a grown region in every direction, but along a row a slanted wall can sit much farther out than that. So when `grow` is nonzero, the search reach becomes `ceil(0.05 * height) + grow`. When `grow` is zero the reach stays at 2.

For top and foot, the old expression put `!filled` inside the choice of primary versus alternative. A filled silhouette then took the plain edge as primary and the edge plus half a pen as its alternative. A solid shape has no pen line to split, so the half-pen offset should be zero when filled, with `middle` alone choosing the order. Unfilled results keep the same values as before. Filled results now have `top_alt == top` and `foot_alt == foot`.

Tests should cover several cases. A single-row jump in one edge should be replaced, move the centre by the same amount, report `broken_rows` and carry the open-outline warning. A clean step profile should come back untouched with no warning. A section with a strongly slanted inner wall should produce a reading on every row. A filled silhouette should give equal primary and alternative top and foot.